When I run `workloadctl report ... --pdf` from cron, over ssh, or from a service, there is no display and no XDG_RUNTIME_DIR. The PDF does get written, but the graphical side of the program complains about the missing runtime directory on stderr and quietly makes one under /tmp. A scheduled job that treats any stderr output as a failure, or mails it to someone, then raises noise on every run. In a headless session the PDF report should run as cleanly as it does on a desktop: the PDF is written, stderr stays empty, and stdout carries only the program's own "wrote …" line.

Today main builds a QGuiApplication whenever Cli::drawsPages says the arguments draw pages. If QT_QPA_PLATFORM is not already set, it sets it to offscreen first, so no display is needed. It does nothing about XDG_RUNTIME_DIR, though. Without that variable the Qt GUI side warns that it is unset and falls back to a directory under /tmp. That warning is the stray stderr output. Forcing offscreen only removes the need for a display. It does not remove this need.

My fix stays in main, next to the offscreen default. I create a QTemporaryDir before the application and declare it ahead of the unique_ptr holding the app, so it outlives the app and is removed at exit. If XDG_RUNTIME_DIR is empty and the directory is valid, I point the variable at it with qputenv before constructing QGuiApplication. A real session directory is left alone. The check is qEnvironmentVariableIsEmpty, so an empty value counts as unset, the same as a missing one. If the temporary directory cannot be created, we fall back to today's behaviour and take the warning rather than failing. I considered filtering Qt's message handler to drop the warning instead. That would hide it, but Qt would still leave a directory under /tmp, and we would be suppressing a category of diagnostics. A private directory per run answers the actual complaint. The QCoreApplication path for CSV and other non-drawing commands does not need this. Creating an unused temporary directory there is cheap, but it is worth a look.

The test runs the built WORKLOADCTL binary in a QProcess with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It asks for a section PDF and then checks four things. Stderr must be exactly empty. The exit code must be 0. Stdout must be exactly the single "wrote path: title, 2 teachers, 1 page" line. The file must start with %PDF. Checking stderr first makes any leftover warning show up as the failure message.